The trading-costs window is wired into the desktop front ends by hand. Its Ctrl+F shortcut, its context-menu entry, the choice of its form class and the rule that closing it does not end the program each sit in their own place. Adding a second such side window would mean editing all of those places again in every front end. I want these side windows described once and picked up everywhere, with the trading-costs window behaving exactly as it does now. Separately, drop-down and multi-line result rows currently come out without their intended edit box, and they should get one.

Today the Win32 FormWindow treats the trading-costs window as a special case wherever it appears. Accelerators() builds a fixed two-entry table pairing Ctrl+F with kOpenFees and Ctrl+T with kStayOnTop. The constructor creates a Form10 when number equals kFeesForm and calls CreateForm otherwise, and it sets ends_program_ to number != kFeesForm. ShowContextMenu has a literal menu item for the fees window. OnMenu calls commands_.OpenFeesWindow, and Handle only passes WM_COMMAND ids from kOpenFees through kCopyAll on to OnMenu. The Qt FormWindow repeats the same pattern with its own fees_action_.

Rather than adding one more branch for each new side window, I am moving the description into a shared table of extra windows. Each row holds the form number, the menu text, the shortcut letter, whether closing it ends the program, and a factory. A lookup by number and a CreateAnyForm helper go with it. The constructor then only calls CreateAnyForm. ends_program_ becomes true when the number is not an extra window, or when that row's closing_ends_program is set. The fees row keeps that flag false, so its behaviour stays as it is. I considered keeping kOpenFees and adding a new constant for each window. That still scatters knowledge of every window across accelerators, the menu and dispatch. A command id derived from the window number keeps all three in step by construction.

The accelerator table becomes a vector that starts with Ctrl+T and then gets one Ctrl entry per extra window, each carrying its derived command. The shortcut char is cast straight to a virtual-key WORD, which is only right for uppercase letters and digits. The table has to keep to those, and the Qt side relies on the same cast to Qt::Key. The context menu builds each entry from menu_text, a tab, "Ctrl+" and the letter, then widens it. For fees this reproduces the present text. OnMenu's default case walks the table and calls OpenExtraWindow with the matching number. The range check in Handle now runs from kStayOnTop up to, but not including, MenuCommandEnd(). I still need to confirm that the header orders the ids so that kCopyAll and every open-window id fall inside that range. If they do not, a menu pick will silently reach the control handling instead.

The other files have to follow. WindowCommands swaps OpenFeesWindow for OpenExtraWindow(number, from). BasicWindowSet keeps one slot per extra window and looks up Existing through the table. It keeps StartWithFees and a plain OpenFeesWindow as conveniences. The UI session test sends OpenWindowCommand(kFeesForm) instead of kOpenFees, and the Qt window keeps a list of extra actions.

While I am in CreateControls I am also fixing the DropDown and ResultLines cases. Their labels currently sit after the Edit setup and directly before the break. TextBox and ResultBox fall through them harmlessly, but the two kinds themselves never get the Edit class, style or client edge, despite their "for now an edit" comments. Moving the labels above the setup gives them a read-only Edit, because the ES_READONLY test excludes only TextBox.

A test should check that Ctrl+F and the context-menu entry still open the trading-costs window. The menu text should still end in "\tCtrl+F". Closing the fees window should not end the program, while closing a numbered form still should. Ctrl+T and copy-all should keep working under the new range check. A drop-down or result-lines row should come out as a read-only Edit.